Writing page JSON spends a lot of time formatting the same doubles again and again: sizes, baselines and line heights repeat across a page. Repeated numbers should be formatted once and reused. The output must stay byte-for-byte what the JSON library's dump produces.

Today append_number widens each float to double and calls append_json_number. That calls the library's own to_chars on every value, so bytes match dump but repeats cost full formatting each time. I plan to add an overload taking a small direct-mapped cache keyed by the value's bit pattern. It stores the text when it fits the slot's capacity and appends the stored bytes on a hit. Keying on bits rather than comparing doubles keeps -0.0 and 0.0 apart, and NaN payloads too. A plain hash map would work but is heavier per lookup. Pages are written on several threads, so the page writer keeps a thread_local cache rather than a shared one.

The test has to pin down that cached output equals json(value).dump() on first writes and on rewrites. It also has to cover collisions. I run the existing value list twice and sweep 5000 values from i*0.37-100 across both rounds. That many values must share slots, so evictions and slot overwrites are exercised.